When a member's exact reference output is entirely zero, the error figures divide by zero. Relative L1, L2 and L-infinity errors, and the bin-unit error, come out as NaN or infinity. An exact match can then fail, and any nonzero output gets no usable magnitude. Such members should be judged on absolute error, with exact zeros passing.

For each member, errors_of scales the differences by the member's reference norms. Relative L1 divides by m.l1, relative L2 divides by m.l2 under a square root, and relative L-infinity divides by m.largest. The bin units divide by level times an rms taken from m.l2. When the reference is all zero, every one of those denominators is zero. A perfect result gives 0/0, which is NaN, and an imperfect one gives infinity. Neither compares meaningfully against the worst figure so far in worse().

I can't invent a scale for a member that has none, so I will fall back to absolute error. I take zero to mean m.l2 == 0, since a zero sum of squares implies l1 and largest are zero as well. In that case I divide by 1 instead of by the norms, and I set rms to 1 as well. The result becomes absolute, so I mark it in worst.absolute, so a report can probably say so; how the report uses that field still needs a look. A test should check that an exact all-zero member gives errors of 0, and that a small nonzero output against a zero reference gives its absolute error, not NaN or infinity.